When the generalized entropy runs with c = 0, its per-voxel evaluation still goes through the full general form, computing a power and the extra gradient terms even though (rho/tau)^0 = 1 reduces the expression to a plain Shannon-type entropy. This costs time in every entropy evaluation for a common setting. c = 0 should take a cheaper path, roughly one logarithm per voxel folded into the pass that already forms the densities. The entropy value and gradient must stay the limit of the general form as c tends to 0, for any a and b.

Right now `GeneralizedEntropy` fills `rho` in one loop and then runs a second loop with gamma = tau((1 − a) + a(rho/tau)^c). That loop adds (1 − b) − a·c·k·(t/gamma)(b t/r + (1 − b)) to `g[i]` and accumulates `sumS`. At c = 0 the power is identically 1, so gamma equals tau and the a·c term drops out. The parameter a then has no effect at all. What remains is a log(rho/tau) term weighted by w = 1 − b, plus a constant w in the gradient. So at c = 0 the work spent on the power and on gamma is wasted.

I'll branch on c == 0.0. In that branch one loop computes content, r = content/m and `rho[i]`, then gi = g[i] + w·log(r/tau[i]). It adds m·gi·r to `sumS` and stores gi + w in `g[i]`. For c ≠ 0 I keep the existing rho loop and move the general per-voxel loop unchanged into a const helper that takes rho, tau, g, sumS and the parameters. The helper also needs a declaration in the header. The channel-sign multiply into `entropy` and the `total += sumRho` stay after both branches, so both paths share them.

I'd rather branch at the top than special-case inside the general loop, because a separate branch lets c = 0 keep one pass and one log per voxel. The shortcut relies on r/tau being positive, which the existing comment asserts for both channels. A voxel with x = 0 would give log(0), and how the general form behaves there still needs a look. Tests should check that c = 0 agrees with c = 1e-9, value and gradient, for both a = 0 and a nonzero a, with voxels moved off the prior. The finite-difference gradient test should also gain a case with c = 0 and nonzero a and b.